The command-line print ignores the print placement the check form window now offers. There is no way to set a paper other than Letter, move the check by a few millimetres, or print a check sitting in the middle or bottom third of a sheet. There is also no way to produce the window's test print or a calibration page from the command line. Scripted or headless printing should honour the same placement settings as the window. It should also be able to make those two kinds of page, neither ever recorded in the legend. The usage text must say all this, and must say exactly when a check counts as printed.

Today the usage text for print says a PDF goes on Letter paper with a quarter-inch edge. It says --printer fails only when the queue is missing, and that --no-record is "a test print". Nothing tells the user where offsets or paper size come from. The window now keeps the print placement in Fernvale.ini beside prefs.dat: offsets right and down in millimetres, Letter/Legal/A4 paper, and Top/Middle/Bottom position. Because the tool prints through the same engine, it should read the same [Printing] section. The help has to name the keys OffsetXmm, OffsetYmm, Paper and CheckPosition, and the defaults 0, 0, Letter and Top. A user editing the file by hand needs those exact names.

Calling --no-record "a test print" becomes misleading once a real test print exists. That page has outlined boxes, inch and millimetre rulers, a "TEST - NOT A CHECK" mark, and sample entries unless entry options are given. So I add --test and --calibration as their own usage forms and reword --no-record as a plain unrecorded print. I make the calibration form take no entry options, since the page carries no check. Both new modes say they are never recorded. The paragraph on recording now says a check counts as printed once the queue took it. A queue that does not accept jobs, or refuses this one, is an error with status 1 and nothing recorded. Exit codes stay as they are.

Tests should pin down several things. With Middle position on Letter, every field moves by exactly 2.5 mm right and 1 mm up plus a third of 11 inches down, within a dot at 600 dpi. Paper=A4 gives an A4 page. Unrelated sections of Fernvale.ini survive. Test and calibration pages leave the legend alone, and the test page carries its mark and rulers.